Test files made on other machines store their picture names in Windows-1252 and often in a different letter case, such as "ZELLE_ä.BMP". On this system the file on disk is named in UTF-8, for example "Zelle_ä.bmp". The case-insensitive lookup already finds plain ASCII names. It should also find names with accented letters, so those pictures are shown and not left blank. The stored name must stay as it was.

Right now the paint test only checks that a picture stored as "CELL.BMP" is drawn from a file named "cell.bmp". It expects a blit of 300x250 into the client width by 210 at 0,116, and it expects pictureName to stay unchanged. That covers only ASCII case folding. A test file written elsewhere stores its name in Windows-1252, so the byte 0xE4 stands for ä. The file on disk is named in UTF-8, so ä is the two bytes 0xC3 0xA4. A byte-wise case-insensitive comparison cannot match these two. The lookup probably needs to convert the stored name from Windows-1252 to UTF-8 before it compares. It also has to fold case for ASCII letters, because "ZELLE_ä" has to match "Zelle_ä". The ä itself is the same letter in both names, but the surrounding letters differ in case. That lookup code still needs a look and probably changes along with this.

For the test, I turn the single case into a table of file-name and stored-name pairs and loop over them. I keep "cell.bmp"/"CELL.BMP" and add "Zelle_ä.bmp" (UTF-8 bytes) paired with "ZELLE_ä.BMP" (the 0xE4 byte). Each pass gets its own InFolder and a freshly opened editor, so the passes do not share state. The blit check streams picture.file so that a failure names the case that broke. I switch to EXPECT_STREQ on pictureName to confirm the stored Windows-1252 bytes are not rewritten into UTF-8 by the lookup.